Highlighting a hovered key on the piano roll is slow when a recording holds many notes. Repainting a single key walks every visible bar and throws away the ones at other pitches, so hover lag grows with the size of the whole song, not with how many notes that key has. When rows are shorter than a couple of pixels, a key's bars also spill into neighbouring rows, and a one-pitch repaint then leaves those neighbours missing or blended in the wrong order. Hover repaints should cost about as much as the affected keys' notes and look exactly like a full repaint.

Right now paintNotes does two jobs. With onlyPitch at -1 it draws every bar in the visible range. With onlyPitch set it runs the same loop and skips every bar whose noteNumber differs. The time range comes from visibleBars, but within that range nothing is grouped by pitch, so repainting one key after a hover change still costs one test per visible bar. On a dense roll that is the whole screen's worth of notes for a strip a few pixels tall.

The second problem is correctness. A bar is drawn at rowTop + 1 with height rowHeight − 2. Once rows are under 2 pixels that height goes negative and the rectangle reaches above its own row into the neighbours. If the caller clears the pixel rows of one key and repaints only that pitch, bars from adjacent keys that also cover those pixels are not redrawn. Even when every touching key is redrawn, the order matters: overlapping bars blend at their edges, so they must be painted in the same order as the full layer, which is the order of the bars array.

I want the per-bar drawing in one place so both paths produce identical pixels. I'll move the body of the loop into a small BarPainter functor that captures gutter, pixels per second and row height once, and keeps the existing pitch-range check, horizontal culling, gutter clipping and minBarWidth check. paintNotes becomes a loop over the range that calls it and still checks the cancel flag every barsBetweenCancelChecks bars. It loses the onlyPitch parameter, and paint's call to it changes to match. Callers of paintNotes elsewhere need a look, since the signature changes.

For the keyed path I'll rely on a per-key index on PianoRollNotes: keyBarIndices holding bar indices grouped by key, and keyRange narrowing one key's group to a visible range of bars. That has to be built in the notes class. The cull margin and minimum width constants move onto PianoRollLayerView, and the margin formula moves into a timeMargin helper there, presumably so other code can share them. paintKeyNotes walks a single key's slice directly. For several keys it gathers their slices, sorts the bar indices and paints in that order, which restores the full layer's order without touching unrelated bars. rowsOfKey gives the pixel rows one key's bars cover, using the same top and height as the drawing and taking min/max so a negative height still yields a valid span. keysTouchingRows turns a dirty row span back into the key range to repaint, returning an empty range (first > last) when nothing touches. countKeyNotes lets the caller judge whether the keyed path is worth it compared with a full repaint.

Edge cases I'm watching: a key with no visible bars gives an empty slice. Keys outside low..high still get skipped by BarPainter. The keyed path takes no cancel flag, since it is expected to be small. Row heights exactly 2 or below are where the overlap handling matters. keysTouchingRows loops over every key in view, which is cheap next to the bars.

Tests should render a full layer and, separately, a background plus paintKeyNotes over the keys that keysTouchingRows reports for some row span, then compare those rows pixel for pixel. I'd run this with normal rows and with sub-2-pixel rows where bars overlap, including hovered-note colouring. Other tests should check that countKeyNotes agrees with a brute-force count over the visible range, that rowsOfKey handles a negative height, and that paintNotes output is unchanged.